Exporting or printing a document whose overlay images are large photos holds far more memory than it should. When a picture is drawn onto a PDF or print page, the page description takes its own full copy of the pixels and keeps it until the document is finished, so every photo costs a second picture's worth of memory on top of the one already loaded. Pages should instead read the picture's pixels when they are written. The output must look the same: transparency, a constant alpha below one, bottom-up buffers and sharp edges. Non-screen paints of overlay images should also stop going through the screen-copy path.

Right now `LPaintSurface::DrawImage` has one path for every target. It reduces a large picture only when `DrawsOntoPixels(cr)` is true. On any other target it probably turns the buffer into a Cairo surface through `LCGImageRefReader` and paints that. The PDF surface then snapshots the pattern and keeps the copy. So a page never refers to the picture; it owns a duplicate for as long as the document lives. The overlay's generic `Paint(LPaintContext&)` also routes every paint of a valid image through `GetScreenCopies()`. That is probably wrong for a page, which wants the real pixels and not a screen-sized copy.

I'll split off the non-pixel case early and give it its own routine. A raster-source pattern suits the job because Cairo calls its acquire callback when it needs the pixels, which for a PDF is when the page is written. The callback can wrap the buffer's rows in place with `cairo_image_surface_create_for_data`. The hard part is lifetime. I can't free things from the pattern's destroy hook, because the PDF surface keeps its own copy of each pattern it wrote and never releases it. Instead I'll attach a list of kept picture records to the target surface as user data. Each record holds a `shared_ptr<const void>` owner, so the pixels last exactly as long as the page description. `DrawImage` gains that owner parameter. The overlay passes a shared pointer wrapping its counted image buffer, both from its `LPDFWriter` paint and from its non-screen `LPaintContext` paint; screen paints keep the screen copies.

Colours and alpha become two patterns. The colour pattern reads the stored bytes as RGB24, which ignores the alpha byte. The mask pattern builds an A8 surface from the alpha bytes at acquire time. If the picture is fully opaque, a row-wise AND over all pixels settles it and I skip the mask. Then I paint the colours with `cairo_paint_with_alpha`. Otherwise the global alpha is folded into the mask with rounding, as (a·alpha+127)/255, and I use `cairo_mask`. A bottom-up buffer is handled by a flip in the pattern matrix rather than by reordering rows. I'll set `ctx.mAlpha` for the duration and restore it after. I'll clip to the destination rectangle and add no edge padding, so the PDF gets the picture at its own resolution and not a resampled one.

Referring in place only works when the layout fits an image surface. The format has to be B8G8R8A8, width and height at most 32767, and the stride a multiple of 4, at least width·4 and within `int`. If any of that fails, or no owner is given, or `cairo_surface_set_user_data` fails, or a pattern can't be created, I fall back to a copy the page takes over. When the mask fails I drop the colour pattern too, so I never draw a half-built picture. The record is pushed into the kept list only after its patterns exist. The pixel-surface path loses its now-redundant `DrawsOntoPixels` check but otherwise keeps its reduction logic.

Other callers of `DrawImage` need a look. They must compile against the new parameter, presumably with a default of no owner, and they keep copying. I also need to confirm that `AcquireMask` returning null on allocation failure is tolerated by Cairo at write time.

A test should write a PDF with an opaque picture, a translucent one, a bottom-up one and one drawn at alpha 0.5. It should check that the rendered output matches the copying path. It should also drop every other reference to the image buffer between drawing and finishing the surface, and confirm the pixels are still read correctly. A buffer with an odd stride should take the copy fallback and still render.